The git publishing code spells out the same details in several places. The record file name "published.json" inside a working copy's folder is written out wherever a record is loaded, and the working-folder hash is computed by hand with Qt. Each should be defined once, so the copies cannot drift apart.

Today GitWorkFolder hashes the address, a newline and the branch with QCryptographicHash SHA-256, turns it to hex and keeps the first 16 characters. That is its only reason to include QCryptographicHash. Elsewhere the publisher's Prepare and the GitCopyOf helper each append "/published.json" to the work folder on their own. If someone changes the name in one place, the last-publish lookup would quietly read a different file from the one the publisher writes. So I'll add GitRecordFile(workFolder), declared in the header beside GitWorkFolder, and have both callers use it. I'll also switch the hash to the Sha256Hex helper that publish/PublishRecord.h probably already provides.

The main risk is the folder name. It has to stay the same as before, or existing working copies will be orphaned and records lost. Sha256Hex must give lowercase hex, like QByteArray::toHex, and substr(0, 16) must match left(16). A test should check GitWorkFolder against a known hash prefix, and check that GitRecordFile gives workFolder plus "/published.json".